Parsing or building an nml tree costs heap allocations per value line and per node. Every line takes its own heap block for its key and items. Every node keeps a heap string for its name and two pooled lists. Large documents therefore churn the allocator, and freeing a tree means walking it node by node. The memory of a whole tree should instead go away with its root in one step, and adding lines and children should be cheap. The public reading interface of lines and nodes should stay as it is, and a line made on its own must still work.

Today each NmlAttribute owns one heap block, mBlock. It holds mItemCount item offsets and then the zero-terminated key and item texts, with mTextSize tracking their bytes. key() and item() work out pointers from textBase(), and release() frees the block. That is one allocation per line. NmlNode is worse. It has a String name, and its children and lines sit in PoolList containers with their own block sizes. Removing children goes through detachSubtree, and a pooled node may come back later holding stale state. Destruction is recursive and piecemeal.

I want the root to own a single arena that holds every node, line and text of its tree. Then the tree can be dropped at once when the root is destroyed, or its arena released in clearContents. Lines and nodes become intrusive singly linked entries, with an mNext pointer consumed by a small NmlList template. They are placed into arena memory with placement new. On NmlAttribute this means mKey and an mItems array of text pointers into the arena, a capacity, and a reserveItems helper that keeps the items held so far when it grows. key() and item() become trivial inline reads. item() clamps a negative index to 0 and returns "" past the end. A line built standalone gets its own arena and sets mOwnsArena, so its destructor frees it. Lines made by a node are given the root's arena through the private constructor.

Some edge cases need care. A node's arena is created lazily on first use, and only the root holds one. Parts unlinked by removeMarked stay in the arena until the root goes, which the header comment should say. NmlParser, NmlNode, and NmlList all need friend access. The parser and the code that builds lines also need a look so they fill items through the arena and stop using build and cuts.

Tests should pin down a few things. Item access must return the same results as before, including for negative and out-of-range indexes and empty items. A standalone line must neither leak nor double-free. Removing marked nodes or lines must leave the rest in order. clearContents on a root must allow reuse.